Placing a fleet on a chart layer needs one call per vessel at every poll. When a vessel's place is missing, today the caller falls back to a second call that adds a place, then a third to set it up. That fallback adds the place to the drawing's current layer rather than the layer being placed, so it only works when those happen to match. We want one call that takes a place handle, a layer and the values. It should update the named place when it is a live place of that layer showing that image, and otherwise make a new place on that layer with those values and return it. A stale layer or refused values should change nothing.

Today the vessel loop calls CadImagePlaceSet. If that fails, it calls CadAddImagePlace on the drawing and then CadImagePlaceSet again. CadAddImagePlace goes through newEntity, which always takes the drawing's current layer, so the new place lands wherever curLayer points. If that is not the layer passed to the loop, the second CadImagePlaceSet fails on the layer check in placeOnLayer. The vessel is left with a place of the wrong layer, and the next poll probably misses again. A newcomer also costs two rounds of handle checks plus the add. I want a single entry point that names the target layer explicitly.

Changing the caller to set the current layer first would fix the placement, but it mutates drawing state as a side effect of a query-shaped loop. So I am splitting newEntity instead. The core takes a layer index, and the old two-argument form remains a thin wrapper that resolves curLayer and bails with kNoIndex when there is none. On top of it sits a static addImagePlace(d, layerIndex, imageId, x, y). It bumps layer.places, records the place with addPlaceRec and invalidates. CadAddImagePlace then becomes current-layer resolution plus that helper, so its behaviour stays as it is.

The hot path is the lookup of an existing place. I am splitting placeOnLayer into two forms. One works on a Drawing and layer index and checks the entity's kind, slot, index, serial, erased flag, type, layer, aux bound and imageId. The other checks the layer handle's kind, slot and serial, then delegates. Both are forced inline, since this runs for every vessel on every poll. The body of CadImagePlaceSet moves into setPlace, and the value check moves into placeValuesValid, so the two calls cannot drift.

The new call checks values first, so refused input (non-finite x or y, flags outside 0..255) returns 0 before anything is touched. If the place resolves, it gets setPlace and the same handle back. Otherwise, layerOf must accept the layer, or the call returns 0; passing the drawing handle as the layer should fail there. A new place is then made on that layer index and given setPlace, because a fresh place starts visible with key 0 and flags 0. Its point already matches, so movePlace is skipped. A full entity table yields 0.

The edge cases matter for what is left alone. If the entity names a place on another layer, or the right layer with a different image, it is not modified; a new one is made and returned. An erased handle or a 0 handle also gets a new place. The header comment must say all of this. In PlaceStoreVessels the three-call dance becomes one call, and v.chartEntity is written only when the returned handle differs, so existing vessels see no write. CadLayerSortPlaces still runs after the loop.

The test should make two layers and a place on the second. It should also make a place, and an erased place, on the first. Putting to the live place must return the same handle with point, visibility, key and flags all applied. The cases of no handle, the erased place, the other layer's place and a different image must each return a new non-zero handle on the given layer with the given values. The original place and the other-layer place must stay as they were. NaN, flags of 256, and the drawing passed as the layer must each return 0 and leave the layer's entity count unchanged.